Two places need to hand the keyboard back to the dialog that sits over the disabled main window: activating the disabled window by clicking it, and a reminder pop-up firing while such a dialog is open. Each place raises and activates that dialog with its own copy of the code, and the copies can drift apart. Both paths should return the keys the same way, defined in one place.

Today MAIN::activationChanged relayouts, then returns early if the window is enabled or not active. Otherwise it fetches dialogAbove() and calls raise() and activateWindow() on it. The reminder handler in MainWindowStart repeats the same lookup and the same two calls after NextReminder(0, 0). That handler reaches into MAIN for the dialog pointer only in order to poke it. I will add a public MAIN::giveKeysToDialogAbove that does the lookup, raises and activates the dialog, and returns false when there is no dialog. Callers can then branch on it or ignore it. activationChanged becomes a single guarded call. The reminder path keeps checking dialogAbove() first, because NextReminder must run before the keys move and must not run when there is no dialog.

Nothing should change in behaviour. With no dialog over the window, the call does nothing and returns false. A test should disable the main window behind a dialog, activate the main window, and confirm the dialog becomes the active window. It should also confirm that a reminder firing then leaves the dialog active with its edit as it was.